While the memo editor, the about box or the skin information window is open, the notification-area icon is meant to ignore clicks. Today each window switches it back on as soon as it closes, even when another window still wants it off. Overlapping windows should keep the icon paused until the last one closes, so its menus stay unusable while any of these windows is open.

In this editor window, FormShow calls Form1->TrayIcon1->SetEnabled(false) directly and FormClose calls SetEnabled(true). The about box and the skin info window do the same. It is a plain on/off switch with no memory of who turned it off. So if one of these windows closes while another is still showing, the icon comes back too early. In Unit4, a destructor struct is the only thing that makes sure the re-enable happens. The cleaner fix is a counted pause that lives on the main form: a constructor that disables the icon when the count goes from zero to one, and a destructor that re-enables it when the count drops back to zero. A simple bool flag would not nest.

Each window keeps the pause in a unique_ptr member. It is created in FormShow only if none is held yet, so a second show event cannot take out a second pause, and it is reset in FormClose. Because TrayIconPause is only forward-declared in headers, TForm3 and TForm4 need out-of-line destructors. TForm2 probably needs one too, and I still need to check that. Unit4 can move the pointer into a local so the icon returns even if saving settings throws. While I'm touching includes, Position and ProgramFont move to ui/, and TrayIcon.h is no longer needed here. The test should hold an outer pause around about1Click and expect the icon to stay disabled until that outer pause ends.